Rendering a VP9 or AV1 source does not reliably produce a correct file today. When the output is an MP4, the video should be passed through unchanged with the standard sample tag (vp09 or av01). When the output is a QuickTime .mov, it should be re-encoded to H.264 (avc1) so that QuickTime players can open it. In both cases the output must keep the retimed duration.

The render path already decides, per container, whether a codec can be stream-copied. An existing test, ACodecTheContainerCannotHoldIsReencodedFrameForFrame, checks that an unsupported audio codec falls back to AAC. VP9 and AV1 probably aren't in the container compatibility rules yet. They are legal in MPEG-4 with the vp09 and av01 sample entries, but QuickTime .mov players don't handle them well. So the choice has to depend on the container, not only on the codec. Whatever table or predicate decides stream copy vs re-encode needs those two codecs listed as allowed in mp4 and rejected for mov. It also has to make sure the muxer writes the proper tags rather than some fallback. Re-encoding everywhere would be simpler, but it throws away quality and speed when a lossless copy is possible.

The test should cover all four combinations, driven by a table with SCOPED_TRACE. In each case it checks codec_name and codec_tag_string through probeValue. For the copied cases, the video packet hashes must match the fixture's, which proves nothing was touched. For every case, the output duration should be half the source's at speed 2, within 0.02 s. That confirms retiming still works when packets are copied.